When the receiver refuses the selected model, the tool only says "Region Error", and the user cannot tell which model the receiver really is. Users need a way to find the model automatically ("mtz4ctl identify" on the command line, and the same in the window), plus a plainer explanation of the refusal.

Today SendQZMTZ4 calls SendQZMTZ4Main, which sends the identification command for ds.ModelIndex and turns a refusal into RegionError. After that, SendQZMTZ4 does the 0022h probe itself, showing "ERROR" if no block comes and taking the first byte as StartBankCode. Both steps are tied to the whole send sequence and to a DataSet. That means nothing can try each model in turn without building a DataSet and repeating the other setup. I will split these two steps out as SendIdentification(link, modelIndex) and ConfirmCloneMode(link), and declare them in this header. The existing callers then use them unchanged, so the send sequence stays the same.

Detection can then try one model after another. A RegionError means "try the next model". Any other failure ends the search at once. A model is accepted only once ConfirmCloneMode succeeds. If every model refuses, the result is RegionError. The doc comments need to state the attempt counts and which function shows a message, because the callers depend on that. Tests should check that identify finds each model, and check the new plain-language refusal text after "Region Error".